Several lines in this file, and in related files, run past the project's line-length limit. They make the code hard to read in side-by-side diffs and narrow editors, and they will not pass a formatter check at the stricter width. The wanted outcome is a layout that fits that width while leaving behaviour exactly as it is.

In this file, three spots run too wide. The one-line body of MismaEstacionRedondeada is too long. So is the parameter list of the Recoger template, which takes the row, the movements and the output vector. The third is the compound condition in EjeMT::NombreDesmonteEnEstacion, which compares a truncated station when the minor version is 1 and an exact station when it is 0. The logic of each is fine; only their width breaks the limit. The same problem appears in the model reader's sort and find lambdas, in header declarations such as LeerMovimientoMT and the MovimientosEnEstacion overloads, and in a few one-line MovimientoMT accessors.

I am reflowing these the way the formatter would at the narrower column. That means expanding one-line bodies into braces, wrapping parameters under the opening parenthesis, and breaking the condition at the `||` without touching its parentheses. I could rewrite the logic, for example by folding the version test into a helper. I am not doing that, because this should be a pure layout change that is trivially reviewable. The only check is that the code compiles and that the existing tests pass unchanged. Token order must stay identical, and in particular the precedence in the version condition must not change.